The log command cannot stop when the device goes quiet. Its --timeout is never applied, so a log of a device that is unplugged, unpowered or on the wrong port waits forever. It should end with the timeout exit status when the device has sent no line and no frame for the given number of seconds, and 0 should still mean wait forever. When the run first waits for a quiet line, that wait should count against the same timeout. A port with no COM name (a gang beyond COM99) should be picked from the port list by its list entry, and messages should name its device.

The timeout check in Poll sits after the early return on AwaitingReply(). A log step probably never awaits a reply, so it returns before the check runs and m_policy.timeout does nothing for a log. I want the log to have its own check in Poll: a log step, a non-zero timeout, and now minus m_lastReply at or above it. It goes after the device-gone check and before the AwaitingReply return. It notifies OnError with a detail and a hint, then calls Finish with ExitCode::Timeout. The detail reads "the device has sent no line or frame for" the timeout. The wording has to differ from the programming timeout, because there is no last frame to name and "ready to be programmed" makes no sense for a log.

The timer needs something to reset it. I reuse m_lastReply rather than add a second timestamp, since that is already what the programming timeout measures against. Two places update it. OnLogEntry does it whenever the step is a log, so any line counts. OnProgressPos does it when m_inRx is set and the current step is a log, so any complete received frame counts as well. Both guard on m_steps being non-empty before calling Step(), as OnLogEntry already does for its logging flag. A programming step keeps its own reply tracking and is not affected by these two updates.

The settle phase is the subtle part. BeginStep currently resets m_stepStart, m_lastReply and m_lastSendAt together. After the wait for a quiet line, that reset would give the log a fresh full timeout and let the total wait exceed --timeout. I check whether the state was RunState::Settling before SetState(Running). In that case I leave m_lastReply as it stood, probably set at the open, so the timeout keeps counting from there. From any other state it still resets as before. I should check where m_lastReply is set during settling. If lines that arrive while settling move it forward, "counting from the open" means counting from the last activity, and that is fine. I also need to check whether the settling path reaches a programming step too. If it does, the first reply window there shrinks by the settle time, and that matches "--timeout bounds the whole wait".

Port naming comes with this work. RunSetup gains a listName for a gang port that has no COM name, and comName may now be empty. OpenPort matches the combo entry against listName when it is set, otherwise against comName. Every message that named m_setup.comName now uses ShownName(), which falls back to m_setup.path when comName is empty: the not-in-the-list error, OnOpened, the waiting hint, both timeout hints and the new log hint. Session passes the endpoint's listName through. The endpoint side that fills it is handled elsewhere.

On the command line, log gets its own --timeout help. It says the log ends with exit status 4 after SEC seconds without a line or frame, and that 0 means wait forever. AddDeviceOptions takes that help text as a parameter.

Tests should pin these down. A log with a timeout and a silent device ends with the timeout exit status at the bound and not before. A line, or a frame alone, just before the bound postpones the end. A timeout of 0 never ends the log. With a settle, the log ends at open plus timeout, not at settle-end plus timeout. A port with an empty comName and a listName gets chosen from the list, and the error messages name its path.